The main window's computer turns mishandle several situations at the stronger levels, where the search runs on a worker thread. A step that answers after the position has changed is still played. A step is played after its side has been handed back to a person. A computer turn that arrives while a hint is being computed is dropped. A failed search is never reported. Move Now should be handled as its own request. The window title is also set from more than one place, so the evaluation and the stop-on-repetition state can overwrite each other. The computer's turn should behave correctly in all these cases and be testable without the rest of the window.

Today Form1 runs the computer's turn itself. Timer1_Timer calls PlayComputerMove when the game is not over and ComputerPlays says the side to move is the computer's. PlayComputerMove returns at once if Thinker_ is busy. Otherwise it starts the worker with Purpose::Step at the stronger levels, or searches inline for Classic. ThinkerFinished plays the result whenever the purpose is Step, FromI is non-zero and the game is not over. It never checks that the answer belongs to the position on the board, or that the side to move still belongs to the computer. ShowValue writes straight into the window title. The stop-on-repetition check lives in ToolsCommands.

The bugs follow from those gaps. The worker searches a copy of the game. If the person steps, undoes or starts a game while it thinks, the answer arrives for a position that no longer stands, and ThinkerFinished plays it anyway. If the person unticks the computer for that side mid-search, the step is still played. If a hint search is running when the timer ticks, PlayComputerMove simply returns, and nothing remembers that a step was due. A failed search leaves the timer in whatever state it had. Nobody is told.

I will move all of this into its own QObject, ComputerTurn. It owns the timer, the Classic player and the thinker, and takes the GameState and MenuActions by reference. Form1 keeps thin forwarders (Timer1_Timer, StopThinking, and the Thinker, Timer1 and Computer accessors) so RecordCommands, ToolsCommands and the tests keep working. An alternative is to patch these checks into Form1. That would leave the turn logic tangled with clicks, files and dialogs, and the title would still be written in two places.

The title problem needs a single writer. ComputerTurn keeps the shown score and a stopped-on-repetition flag and only emits TitleDue. Form1::UpdateTitle composes the title from BaseTitle_, the score and the flag. The repetition check moves into ComputerTurn, since it decides the timer interval after a step. Form1::RefreshInfoWindow calls PositionChanged so the stopped mark clears once the position moves. The constructor attaches the timer to the game and wires the thinker's Finished and Failed signals. The destructor cancels, disarms and detaches, and Form1's destructor resets Turn_ before detaching the display.

Several edge cases need care. Finished needs an AskedPosition argument, compared with AskedPosition::Of(Game_). If they differ and the computer still plays the side to move, I re-arm the timer so it thinks afresh. Otherwise the answer is dropped. A Step answer whose side is now a person's is dropped, but a MoveNow answer is played, since the person asked for it. While a hint runs, a non-forced turn disarms the timer and sets StepWaiting_. A hint's answer, or a failure, resumes that wait only if the game is live and the computer still plays. On failure I disarm the timer and emit SearchFailed, and Form1 shows it as a warning. A new game calls ForgetGame and clears the wait. Starting the worker disarms the timer so it cannot tick during the search, and Start now also receives the level.

Tests should use an Expert-level window with a stub search that answers at once with the first legal step, so the answer reaches the window only through the event loop. They should pin down that:
- an answer overtaken by a person's step or undo is not played, and the computer re-thinks;
- unticking the computer mid-search leaves the position untouched;
- a turn requested during a hint is played after the hint answers;
- a failure shows the warning;
- the title shows the score and the repetition stop from one place.